Some malformed MD2 files crash the program when they are loaded as meshes instead of just failing. Fuzzing turned up two kinds. One has a header that claims zero vertices or zero texture coordinates. The other claims a frame size far larger than the file. Loading such a file should return no mesh and write an error to the log, the same as other broken mesh files.

Today `loadMeshFile` hands every MD2 file straight to Assimp, and only `.bsp` gets a reader of its own. Assimp's MD2 reader repairs a bad vertex or texture index by clamping it to "count - 1". When the count is 0 that underflows, and the reader reads far outside its buffers. It also trusts the header's frame size. So the fix has to run before Assimp sees the file. I'll check the header ahead of the Assimp import. I'll read the 68 header bytes and require at least one vertex, texture coordinate, triangle and frame, with vertices capped at 65535. The frame size must be at least 40 + 4 × vertices and no larger than the file. Each section's offset plus count times its element size must lie inside the file. I'll do the arithmetic in int64 so huge values cannot overflow, and seek back to 0 for Assimp. A short or unsound header logs an error and returns nullptr.

In the existing bad-files test I'll add MD2 files built from `md2Square()` by overwriting one header field. One has zero vertices (field 6), one has zero texture coordinates (field 7), and one has a huge frame size (field 4). Each should give no mesh and a log line.